When the step check that looks at roads passed over finds that a road's step changed something, it cannot say which standing rules were acting on that road. Debugging then means working out by hand which rows matched the road's state. The check's message should name the rules that act on the road in its state.

Today a TStandingRule row holds only the states it acts on, the exits-only flag, the rule function and an optional Waits. Nothing in a row can be printed. TStandingRules can say whether any rule acts on road r in state S (AnyActsOn) and can apply them in row order, but it cannot list them. A check that names what acted has nothing to go on except function pointers. I am giving each row a Name that defaults to an empty string, so existing aggregate initialisers still compile. The rules table fills it with each rule's own identifier.

Next I am adding a static helper that walks Rules in row order. It keeps the rows for which ActsOn holds, joins their names with a comma and space, and returns "none" when no row acts. Building a std::string here is fine because it only runs when a check reports a problem, never in the inline step path. That means I need to include <string>. A test should check that a road in rsStock gets both ClearExitRule and FormStandingStockRule, in row order, if its exits allow. An rsEmpty road with no rows acting should give "none". The caller in the step check still needs a look to make sure it uses this helper in its message.